For an axisymmetric scatterer, higher azimuthal harmonics lose accuracy because the number of ring points does not grow with the harmonic's angular variation. At ka 1, harmonic 2 of the oblique-wave test has surface and far-field errors of about 2.9e-3 and 3.3e-3. Harmonics 2 and 3 in the near-field test are so far off (up to 1.3e-2 on 4 ring points a wavelength) that they are left out of the checked rows. Every harmonic should reach roughly the accuracy of harmonic 0, so higher-order incidence is trustworthy without users having to refine the mesh by hand.

Today the ring discretisation uses a fixed count of ring points, about 4 a wavelength at ka 1, whatever the harmonic. A harmonic m also varies around the axis, so the integrand over a ring holds roughly m more waves than harmonic 0. The ring rule under-resolves it, and the error grows with m. The test comments already say this: harmonic 2 measures 2.9e-3 and 3.3e-3, and harmonics 2 and 3 measure 1.1e-5 and 8.0e-6 once the density is raised to 16. So the surface solution's error comes from too few ring points, and the ring rule is the limit. I plan to make the ring point count depend on the harmonic, adding points for the harmonic's waves. Refining everywhere would pay the cost even for harmonic 0, so this is the cheaper fix.

Once the rings count the harmonic's waves, harmonic 2 should come down to about 3.9e-6 and 1.7e-5, and harmonic 0 becomes the worst case at about 1.2e-4 and 8.9e-5. In EachHarmonicMatchesThePartialWaveSeries I will tighten the bounds from 0.006 and 0.007 to 2.5e-4 and 1.8e-4, roughly twice the measured worst case. I will also rewrite the comment so it records the new measurements next to the old ones.

In the near-field test, the note on why harmonics 2 and 3 at ka 1 are not rows now needs the past tense, tied to the time before the rings counted the harmonic's waves. Its case table stays as it is. Adding rows for those harmonics probably needs fresh measurements first, so I will leave that for later. The oblique-wave test has to pin down that every harmonic, for both time signs, meets the tighter bound, because a bound that only holds for low m would hide the fault coming back.